The GPS track log misses a full disk or a pulled USB stick. Rows sit in the file's buffer, so the failure only shows on flush, and that result is ignored. writeRow keeps returning true and nothing is logged. Such failures should be reported and warned about once.

Today writeRow treats only a negative result from m_file->write as a failure. On that it warns once, guarded by m_writeFailed, and returns false. But QFile buffers, so the write into the buffer nearly always succeeds. The real error only shows when the buffer goes out, either on the flush every fifth second or on close(). Both of those ignore what flush returns. So with /dev/full underneath, every row looks written.

I want the periodic flush in writeRow to return false on failure, and close() to check its flush as well. Since three places now share the warn-once-and-set-the-flag logic, I'll move it into a private helper, writeFailed. It takes the calling function's name for the warning, so the message still says writeRow or close. The header comment on writeRow should say that a failed flush of earlier rows also gives false.

The test links a file for the current hour to /dev/full and skips on systems without it. The first row at second 11 is buffered and succeeds. The row at second 15 flushes, fails, and warns. The row at second 20 also fails, without a second warning. close() must then stay quiet because the flag is already set.